The long-run test plays the busiest sample level with three computer players and counts the tables that a leak would grow, twenty times over the run. It only checks that each player's units move at some point. If the players run out of work early, the game goes still, and the later growth checks measure a frozen picture, so they prove nothing. Each part of the run up to its end should show computer units moving, and the level should keep the players busy until the final frame. When a stretch goes still, the test should fail and name the frames.

Today the test builds its level by taking BusiestLevel's description, adding a second rival gang with WithSecondRivalGang, and removing endings with WithoutEndings. It then runs kFrames frames and pushes a Sample every kSampleEvery frames. At the end it expects each computer player to have run tasks, sent orders and moved units, and expects no table to show Growth. The movement check is a single "moved at least once" per player. Nothing stops the game from going quiet after the first few thousand frames. Once that happens, a flat table in the later samples means the game stopped doing anything, not that there is no leak. The header comment says the growth checks are the point of the run, so they need live play under them.

There are two parts to this. First, the level has to give the players something to do until the end. I plan to wrap the level built in SetUp in a helper from a new header, longrun::WithWorkToTheEnd, and pass it kFrames cast to int32_t. The helper probably adds work or targets timed to fill the whole run. Its contents belong to that other file and still need writing and checking. Second, the test has to prove that the work happened. To do that I count unit moves in fixed windows of kMoveWindow frames, which I set to 1000.

To detect moves I take a snapshot of where every computer-owned unit stands after each pass, keyed by thing id. I get the bound on ids from the size of the running YGYobbozerzLevel's Things table. If GameLevel is not that type I use zero, so the snapshot comes back empty rather than crashing. For each id I fetch the thing with DebugGetThing. I keep it only if it has Info, UnitOf returns a unit, and its owner is one of computerPlayers. I compare each unit's place with the previous snapshot and count only ids present in both. A newly spawned or removed unit therefore never counts as a move. The count goes into the window given by played / kMoveWindow. I guard that index against the vector's size, kFrames / kMoveWindow, so a last partial window or a pass that runs past kFrames writes nothing out of bounds.

I could reuse the existing unitsMoved tallies per player, but those are totals and cannot show when movement stopped. Checking per player per window would be stricter, but it would also be more fragile. The police or a gang may rest for a while legitimately, and the goal is only that the picture under the growth checks is not still. So any computer unit moving in a window is enough.

For reporting, I print the move count of every window, in the same plain printf style as the sample table. A still stretch is turned into a string of frame ranges such as "2000-3000". The test then expects that string to be empty, so a failure names the windows directly instead of only saying a count was zero. I also update the header comment to state the new guarantee.

The test should pin down that every window up to the run's end has at least one move, and that the existing per-player and growth expectations stay as they are. The window boundaries use played, the frame count before this pass, which is consistent with how samples are bucketed. Scanning every thing id on every pass costs some time in a sanitizer build, but the table size bounds that cost.